When building a ROM fails because a cart's code does not compile, the log gives only the reason and line, not the code itself, so the author has to open the cart to see what went wrong. The failing code should be listed with line numbers. The chunk-listing helper should also be usable outside the Lua runtime.

Today `kavoz_dbg_print_src` lives in the Lua runtime and is declared in its header. It lists a chunk on standard output, cuts each line to `width`, and can number lines with a four-digit prefix. `kavoz_lua_DoString` lists the lines around a failure through the runtime's own `print_around`. That helper shows two lines before and two after, numbers them as file lines and marks the failing one with '>'. The ROM builder calls `kavoz_build_failure_reason`, which knows which section failed to compile but throws the code away, so `kavoz_build_rom` can only log the reason text. I want the builder to print the failing code numbered and cut to 80 characters. Pulling the Lua runtime header into cart code just for a printing routine is the wrong dependency, so I move the declaration into a small base listing header. The runtime header includes that header so its existing users keep compiling.

With `print_around` gone, `kavoz_lua_DoString` lists the whole chunk with its line numbers, and I update its comment to say so. In the builder I split the reason code into a static `failure_reason` that can also hand back the failing code and its length. The public `kavoz_build_failure_reason` keeps its signature and passes nulls. That pointer stays null when the reason is not a compile error, for example no display spec, precompiled code or a write failure, and then nothing is printed. A test should check that a ROM build with a syntax error prints the numbered source, and that the other failure reasons print nothing.